Courses can now call for rows of tuff blocks along the straights, and each block has a model and picture. But no collision shape is generated for them, so bikes would ride straight through. The block needs a solid shape that matches its 8 ft length and sits flush with its sides, in a plastic feel somewhere between hay and rubber.

In `shapes_generate`, each prop is built from a `builder` that adds spheres with `b.at(x, y, z, r)` and carries a `material`. The tyre stack uses two spheres in `RUBBER`. A tuff block is long and thin: 8 ft along x, 1.2 ft wide and 1.5 ft high. One sphere cannot cover it, so I lay a row of spheres along x. I size them from `KIT_TUFFBLOCK_HALF_WIDTH` and `KIT_TUFFBLOCK_HALF_LENGTH` rather than hard-coding numbers, so the shape follows the model if the block changes. The radius is the half width plus 0.1 ft, and each sphere's centre sits one radius up so it rests on the ground. The outer centres sit one radius in from each end, so the row reaches exactly to the block's ends.

Seven evenly spaced spheres overlap enough that a wheel cannot slip between them. I add a `PLASTIC` material whose last two values lie between hay and rubber, with a first value of 0.6, below both. The placer already refers to the shape by `KIT_TUFFBLOCK_SHAPE`, so the name must match. A test should check that the shape spans ±4 ft in x and sits on the ground.